Several dialog actions misbehave at the edges. A splash window asked for a size larger than the screen, or one that adapts to a picture scaled far up, grows past the screen. It cannot be seen whole, and its pictures can take memory without bound. The splash window should be no larger than the screen. The video splash refuses paths of 127 or more bytes, even when a path with accented letters is well under 127 characters. The limit should count characters. A negative zero passed to show_message should read as "0". The dialog tests should pin all three down.

Today PanelSize takes the splash width and height from SplashSettings and only raises them to at least 1. Place, when adapt is on and the splash is neither the main window nor full screen, sets the client size straight from Splash_Fit's result. Neither path has an upper bound, so a width of 100000 or a scale of 100000 gives a window larger than the screen. I am bounding both paths through one helper that clamps each side between 1 and the screen size from Screen_Size. That is one rule in one place, and it is better than patching each caller. The image box then covers the whole client area. It is filled with the splash colour, and the picture is stretched into the fit rectangle inside it. If the box followed the fit rectangle instead, its size would follow a picture that may be larger than the window.

The video check compares file.size() against 127, and that counts UTF-8 bytes. Counting UTF-16 units with Text_Utf16Length gives a character count, which matches the limit's intent for paths with accented letters. Letters outside the BMP would count twice. That seems acceptable for a length limit.

For show_message, the test expects "0" when the script computes 0 * -1. That product is probably a negative zero, and it probably prints as "-0" now. The formatting code behind show_message still needs a look, to make sure negative zero prints as zero without changing how -0.126 prints. That case must keep printing -0.13.

In the dialog tests I add the negative-zero message to the existing captured-stderr sequence, so the order of the expected text stays exact. For video, I build a file name of 40 copies of "é" plus ".avi" in the test directory and create the file. The test first asserts that the full path is at least 127 bytes, then that it is under 127 once the 40 extra bytes are taken off. That second check means it is under 127 characters. So the test passes for the right reason on any temporary directory, and a directory too long for it fails the assertion instead of passing by accident. Splash_ShowVideo must then accept the path, and Error_Last must stay empty.

For the window bound I write a 2 by 2, 24-bit BMP by hand: the header fields at their offsets and 16 bytes of pixel rows. That way the test needs no image assets. With adapt off and width 100000 by height 50, the client width must equal the screen width and the height stays 50. With adapt on and scale 100000, both sides must equal the screen's. With scale 20 the window must be 40 by 40, which shows that the bound does not alter sizes already within the screen. The main flag is set false so the splash uses its own window. Stderr is captured because the runner may write messages during these calls. The test needs Platform_Desktop for Screen_Size, and probably Platform_Widgets so it can read ClientWidth and ClientHeight from the form Splash_Form returns.

The message box gets the same treatment in its own tests: a fixed size larger than the screen becomes the screen's size on that side only. Those tests reset the size with Message_SetSize(-1, -1) afterwards, so later tests see the default.